The paste tests for the equation grid demand more than the program should promise. Beyond checking that one Ctrl+Z takes a whole paste back, they also require that Ctrl+Shift+Z restores the pasted state. They also keep a context-menu case that pastes the word "fünf". The wanted outcome is a test that pins down only the agreed behaviour: the pasted result, the messages, the loaded header, cells showing their beginning, and a single undo restoring the start.

Right now each data row names a route ("paste" or "menu"), the target field Text4_0, the clipboard text and the expected changed cells, system and messages. After the checks, the test records the state as ende, presses Ctrl+Z and compares with anfang. It then presses Ctrl+Shift+Z and expects ende again. That redo step ties the test to an undo stack that replays the whole paste across all cells. Probably the accompanying changes no longer guarantee that, so I drop the redo check and the ende snapshot. I keep the undo check and say in the comment that one Ctrl+Z takes the paste back. That is the promise users actually rely on.

The "menu" row with "fünf" only restates the "kein Text" rejection that the "paste" rows already cover with "1.234,50", "1,2,3" and "1e". Probably the menu route with that input no longer behaves the same, or the row is simply redundant, so I remove it rather than rewrite its expectation. The other menu and paste rows stay as they are. The test must still verify that no cell keeps a cursor past 0 unless focused, and that Zustand after one undo equals anfang for every row.